Reading a coordinate file has to give, value for value and bit for bit, the same doubles that ParseRealDouble gives for the same text. The current checks feed random lines, which seldom land on the awkward cases: digit runs that end just before or after an eight-byte boundary, integers either side of 2^53, 19 and 20 digit integers, 22 and 23 decimals, long leading zeros, ".5" and "5.", and negative zero. Any of these could quietly come out one bit off, and the calibration would then carry that error. These cases should be pinned down.

Today the point-file reader is checked against ParseRealDouble only on random lines (SameValuesAsParseRealDoubleOnRandomLines), which also expects more than 200 of them to be invalid. A reader built for speed probably takes digits a word at a time and converts directly while the value can still be read exactly, handing the rest to a slower path. Its risky spots are exactly where random text rarely goes: a run of 8, 9, 16 or 17 digits; an integer at 2^53 or 2^53 + 1; more than 19 digits, where a 64-bit accumulator overflows; and a power of ten beyond 10^22. A mistake there gives a value one ulp off, and nothing else would catch it.

So I build the inputs on purpose. Digit runs of length 1 to 18 come from a fixed pattern, and each run is used three ways: as an integer, split in the middle by the point, and behind "0.". Fixed values are added for 2^53, 2^53 + 1, 2^53 − 0.5, 19 and 20 digit integers, 1e-22 and 1e-23 written out, "1e5", a value with many leading zeros, ".5", "5." and "0". Each line pairs one value, negated, with a value from the other end of the list. That way every form appears both before the ';' and at the end of a line. The line endings alternate between "\r\n" and a trailing space before "\n", so the end of a run meets each kind of terminator.

The expected values come from ParseRealDouble with the separator set to '.'. I compare with memcmp and not with EXPECT_EQ: "-0" must read as negative zero, and an ordinary equality test would accept positive zero. Each failure message names the source text. The test should pass against the present reader as well, so that it guards any faster reading that comes later.